The main window has no timeline view. Users should be able to toggle one from a menu, zoom it in and out, and see it follow playback. They should also be able to move a line's time tag by dragging it. Whether the timeline is shown should be remembered between sessions.

The main window header owns things like the playback speed helper, the About box pointer and the cue player, but it owns nothing for a timeline. I want a single owner object held by MainWindow as a unique_ptr, and MainWindow stays thin. That object takes the menu action and the zoom actions. It also takes links to the engine, the grid, the play timer, a callback that moves a tag in the document, and a way to open a peak decoder. The panel itself is created lazily, so the accessor timelinePanel() simply forwards to the toggle. That accessor may return null until the panel is first shown. Callers and tests must handle that null.

Ordering matters. The toggle is built after the controls and document exist. The file-commands callback captures this and reaches m_timeline only when a track opens, which happens after construction. The saved setting is restored after Form_Load. The toggle also gets the Timer2 and Play_timer ticks. The menu tree probably needs new timeline and zoom actions. A test should check that the panel is absent before the first show. It should also check that the visibility setting survives a restart.